A SOCKS client can hold a connection open indefinitely during negotiation by dripping bytes slowly. No single receive ever times out, so the method, login and request exchange has no overall bound. The whole negotiation should fail once the configured Timeout (in minutes) has passed in total.

Today handle_socks sets per-receive timeouts of kNegotiationTimeoutMs and then calls read_socks_request. Each byte that arrives resets that wait, so a client sending one byte at a time never trips it. I want one limit covering the method list, the optional login and the request together. The shared read helpers, read_exactly and the line readers, are gaining a scoped, armed deadline check: they fail with the timed-out error when a deadline is armed and has passed. So I only need to arm a net::ReadDeadline of config::live().Timeout * 60000 ms around read_socks_request. I'll do that in a small read_whole_request wrapper so the deadline ends when the read ends.

Arming it inside handle_socks itself would leave it running through socks_permitted and the command dispatch, possibly into the relay. That is the wrong scope. The per-receive timeout stays in place as well. I should check that read_socks_request reads only through helpers that honour the deadline. The test drips one byte every 50 ms, and it should show the read cut off near the limit and the deadline disarmed after its scope ends.